The benchmark that compares our offer handling with raw SQLite access reports only one combined figure for opening and saving an existing offer, set against a raw read plus update. When that ratio looks poor, nobody can tell whether the cost lies in loading the offer or in saving it. I want the report to also show the open/read step alone for both sides, with its own ratio, directly beneath the combined line. The existing figures should stay as they are, so the numbers remain comparable with earlier reports.

Today each run in main times our side by loading the offer with LoadOffer, changing Popis, saving with SaveOffer, and then recording seconds(t) into openSave.ours. The raw side calls rawOpenAndSave, which reads the header from Nabidky and the items from NabPolozky ordered by Poradi, then runs the update inside a BEGIN IMMEDIATE transaction. The whole call is timed into openSave.raw. Nothing in between is recorded, so the report can only say that open plus save is some multiple of raw read plus update.

On our side the split is easy. Right after LoadOffer succeeds I record seconds(t) into a new openOnly.ours vector and leave the timer running, so openSave.ours still measures the full span exactly as before. The raw side is harder, because the boundary between read and write is inside rawOpenAndSave. Timing around the call from main cannot separate the two phases. Splitting the function into a read part and a write part would work, but it would push the header and rows results and idColumn out to the caller. That changes the shape of the raw baseline more than a measurement tweak should. Instead I pass a pointer to a vector of doubles into rawOpenAndSave. The function starts its own QElapsedTimer at entry and pushes nsecsElapsed divided by 1e9 once both reads and the indexOf lookup are done, just before BEGIN IMMEDIATE. The outer timer in main keeps covering the whole call, so openSave.raw keeps its meaning.

The new timer is started slightly after the outer one, so the raw read figure excludes a tiny amount of call overhead. That is negligible at millisecond resolution. Our open figure includes LoadOffer's full work, which probably does more than two selects. That difference is exactly what the new line is meant to expose. A new Figures variable, openOnly, is declared beside newOffer, openSave and openSaveHistory.

For output, I add one indented "of which open" line directly after the open + save line. It prints the median of openOnly.ours and openOnly.raw in milliseconds and their ratio, using the same column layout as the neighbouring lines so the report stays aligned. A check should confirm that both openOnly vectors get one entry per run, that each open median is below the matching open + save median, and that the existing lines print the same kinds of values as before.